The clock window's pop-up menu opens only on a right-click, so keyboard users cannot reach it. The menu key and Shift+F10, the usual keyboard ways to open a context menu, should open the same menu at the clock. Other keys should behave as before.

Right now, ClockWindow's mouseReleaseEvent emits clicked() on every release. On a right button it also emits contextMenuRequested with the cursor's global position. The window has no key handling of its own, so the menu key and Shift+F10 do nothing. I'll override keyPressEvent to match those two keys and emit both signals. That way the keyboard follows the same path as a right-click, and whoever handles the menu doesn't need to change. Keys I don't handle go to QWidget::keyPressEvent.

There's no cursor position for a key press, so I'll place the menu at the window's centre, mapped to global coordinates. I'll remove KeypadModifier before comparing modifiers, and require an exact match: plain Menu, or Shift alone with F10. Plain F10 and Ctrl+Menu must not open the menu. A data-driven test should send each of these four key combinations. It should check how many times each signal fires, and that the menu point falls inside the clock's geometry.